The floor stage builds a complete octomap tree for each floor only to flatten it onto a 2D grid and then discard it. That tree is the largest cost of the stage in memory and time, and its ray insertion runs on one thread, so large floors are slow and can exceed the memory budget. I want the same floor maps, with identical PNG and YAML output, grid extent and origin, produced without holding the tree and with the rays shared across threads. I also want a way to choose how many threads, defaulting to what reading uses.

Today `MapPostProcess` owns an `octomap::OcTree`. `constructOctMap` clears it, sets the resolution, and gets the sensor origin's key through `coordToKeyChecked`. It checks the estimated cast against the memory budget, and the rays then go into the tree. The grid is then filled leaf by leaf, through `updateGridMap` or `projectLeaf`, over the tree's metric bounds. The grid only needs each cell's final state: marked or not, and occupied or free, with occupied winning. Log-odds, pruning and node structure are paid for and never used.

The obvious alternative is to keep the tree and parallelise insertion into it. An `OcTree` cannot take concurrent writers, though, and the memory would stay. I will instead store the marked cells directly in a `CellBlockMap` and let threads walk rays into it. Projection then works on 16×16 block columns held as per-row bitmasks. `projectColumns` sets occupied bits outright and writes free only over unknown, which is the same rule `projectLeaf` applies to leaves. The sensor origin key comes from `pointToKey` with the inverse resolution, so an out-of-range origin still fails with the same warning.

Several edge cases matter. A block can straddle the grid edge, so column and row offsets go negative or past width or height. I compute them in 64-bit and skip those cells rather than wrap. The origin has to match what the maps have always used: the cell centre in double precision, as `keyToCoord` gives it. That is why a separate `cellCentre` helper exists. A floor with no marked cells should still yield no grid, as a tree of only its root did.

The `octree()` accessors go away in favour of `cells()`, so every caller of `octree()` and `updateGridMap` still needs a look. `estimateCast` takes the thread count. The tests and the verification tool compared leaves (key, depth, log-odds bits). Those comparisons have to become grid comparisons against octomap's own tree projected over its bounds. A test should pin down that the cell grid equals that projection exactly, origin included, at several thread counts and on a synthetic building.